The L200 reader reads the tag password from its own setting, "tag_password_byte", with its own default of 0xFF. Every reader in the system is supposed to share one tag password, because the tags in service were locked with it. When an operator sets the system-wide "tag_password" value, the L200 ignores it, and clearing C240 access rights then logs in with the wrong password. The L200 should take its password from the same shared setting, parsed the same way, as the other readers.

Today the file has a private TagPasswordByte helper in its anonymous namespace. It reads kTagPasswordSetting ("tag_password_byte") through base::GetSetting and parses it with strtol. If the text is not a whole number in the range 0 to 255, it falls back to kTagPasswordDefault, "0xFF". C240_ClearAccessRights then sends that byte eight times inside the 0x10 login frame to kRegLogin, after a count byte of 8. The comment claims this is the setting every reader shares, but the name and default belong to the L200 alone, so the L200 and the other readers can disagree.

I could simply rename the string constant to "tag_password". That would still leave two parsers and two defaults that can drift apart again. Instead I'll drop the local helper, its constants and the cstdlib and string includes it needed. I'll include readers/coupler/coupler_core.h and call the TagPasswordByte that the shared coupler code probably already provides. The name stays the same, so the call site in C240_ClearAccessRights does not change. I'll move the explanatory comment to that call site. The fallback value then comes from the shared code, and I still need to confirm what it is. The simulator's default password byte moves from 0xFF to 0x00, which suggests the shared default is 0x00.

The ClearingAccessRights test should override "tag_password" rather than "tag_password_byte". It should still expect eight 0x5C bytes in the login frame. It should also assert that the simulator reports LoggedIn, so a password mismatch can't pass unnoticed.